When the tool echoes a file name or port name to the console, for example "send text file = …", the bytes are printed raw. Control or other odd bytes in a user-supplied name can garble the terminal. Such names should be shown in a readable, escaped form instead.

In upload_named_file, the name is copied into run_options.current_file_name and then passed straight to console_print with %s. Whatever bytes the user gave as the file name, including escape sequences or other non-printable characters, go to the console unchanged. The same pattern is probably repeated wherever a port name or image path is echoed. The fix is to route each echoed name through shown_target_bytes from base/text.h, which probably escapes the bytes, and print its c_str().

I only change what is displayed. The raw name still goes to upload_current_file, because escaping the stored name would break opening the real file. Sanitising at the point of printing also keeps copy_text and the file-name buffer as they are. Each call site that echoes user-controlled names needs the include and the wrapper, including the lost-port messages and load_image. A test should feed a name containing a control byte and check that the console output shows it escaped, while the file actually opened keeps the original bytes. It should also check that a plain name prints unchanged.